Every fused Push-then-GetMember currently runs through an out-of-line helper that decodes the push record again, even when the member cache already has the answer. This common case is hot, so it should be answered inline while behaviour stays the same.

Today `on_push` handles the fused GetVariable case inline, but for GetMember it calls `push_and_read_member(m_buffer.get_push_record(m_pc, m_payload_length))`. That call re-decodes the record `on_push` already holds. It also recomputes the depth check and the name, and makes an out-of-line call for every hit. I'll compute the cache key and name once for both fused kinds. The depth test and the value pushes move into `on_push`, along with the `cached_member` lookup for an object on top. When the depth test fails, nothing is pushed and the GetMember runs on its own as before. Only a miss or a non-object on top goes out of line, to `read_member_remembered(key, name)`. That helper tries `remember_member` and then `cached_member`, and otherwise falls back to the generic `read_member`.

The inline path does not check `get_verbose_action()`. That is probably fine, since records arrive at `do_push` while the action log is on, but I still need to confirm it. Tests should cover four cases: a cache hit, a miss followed by a remembered hit, a non-object on top, and a stack too shallow to hold the object.